A script can tie up its thread through the string list class without the step limit, the time limit or a stop request ever catching it. Sorting a large list runs as one uninterrupted native call. Searching, comparing or appending whole lists counts as nearly no work. The memory a list holds is also invisible to the budget. Long list operations should stay inside the configured limits and respond to a stop request while they run.

Right now `StringList::Sort` hands a plain comparator to `std::stable_sort`, and `SetSorted(true)` calls it with nothing watching. The runtime's clock and stop token are only checked through `AddSteps`, so a sort of many long lines never reaches them. The list also can't report its size cheaply. Getting it means walking every item, and that is exactly the scan I want to charge for. My plan is to keep a running `textBytes_`, adjusted wherever text enters or leaves: `Add`, `InsertSorted`, `Insert`, `Delete`, `Put`, `ReplaceLine`, and `Clear`, which resets it to zero. Then `Bytes()` can return item capacity times `sizeof(Item)` plus that total.

For the sort I'm adding an optional `Meter` callback. I don't want the list class to know about the runtime, and a default-empty `std::function` keeps existing callers unchanged. The comparator counts comparisons and calls the meter with 256 on every 256th one. Whatever the meter throws, such as a limit error, unwinds out of `stable_sort`. That leaves the list with its item count, but `std::stable_sort` does not promise that every item survives a throwing comparator, and their order may be partial.

Some paths still need a look for `textBytes_` upkeep: `Move`, `Exchange`, `AddStrings`, `SetText` and `SetCommaText`. They probably go through `Add`/`Delete`, or through moves that don't change the total. Tests should check that `Bytes()` tracks text through put/delete/clear. They should also check that a meter that throws stops a sort, and that a default-metered sort behaves exactly as before.